When I match a collection of images pair by pair from MATLAB through the linematch MEX gateway, each call detects every image's segments and features again. The folder-based collection run already reuses per-image features files, but the MEX call cannot. I want to be able to pass each image's features file to a pair call, and to skip pairs that cannot overlap. I also want to precompute one image's features into its file, and to get the settings text those files are named after. This lets large collections be matched from MATLAB without redoing per-image work for every pair.

Right now the gateway's run reads options, decodes both images, builds a MatchRequest and hands it to linematch::runMatch. Every pair recomputes each image's segments and descriptors. The feature cache library already serves matchCachedToFolder: it loads a features file when its settings key matches, otherwise it computes the features and stores them. It can also answer "no_overlap" through mayOverlap. None of that is reachable from MATLAB. I mean to factor the per-pair body of matchCachedToFolder into a matchCachedPair that takes already-decoded images and the given seeds, and to let the gateway call it. I'd rather not reimplement the load, compute and store logic in the MEX file. A pair matched through the gateway and a pair matched through a folder run then behave the same way.

On the option side, Features1 and Features2 are file names. I'll read them with a check that the value is a non-empty char row with no NUL, because a NUL would silently name a different file. Both must be given, or neither. Segments1 and Segments2 conflict with them, since the files hold the detected segments. OverlapCheck has to be a scalar 0 or 1, and it only makes sense with features files. It also can't be combined with SeedMatches or PointMatches, because the check answers from the features alone. These checks run in checkFeatureFiles, right after readOptions and before any image is decoded, so that a bad option fails early.

matchCachedPair returns matchLines' result, but runMatch also scores against a ground truth. So matchFromFeatureFiles builds a GroundTruth from the result's segments and calls scoreResult itself when a truth was requested. The info struct gains a trailing features field only for feature-file pairs. It is a 1x2 struct array of file, computed and refused, so the caller can see which files were reused and why a stale one was discarded. Because the field set varies, I need two field-name arrays, one with score and one without, with features last. A FeatureFileError from writing becomes an outputFile error.

Two new call forms dispatch on the first input, before the pair path. linematch('features', IMAGE, FILE, ...) returns segments, size, computed, refused and the settings key. An image given as a file name is checked for readability first, even when the cached features would do. linematch('featurekey', ...) returns featureSettingsKey. For 'features', the parts to compute come from a new collectionParts overload on the matcher settings, so affine views are computed only when the point stage uses them. readOptions gains a start index for these forms. Options that only a pair takes are remembered by their first occurrence in pairOnly, and both modes refuse them by name. callMode checks only char rows of length 8 or 10 that equal a mode exactly. An image file literally named "features" can still be passed as './features'.

One edge case worries me. Files are named by the caller after the image, so a file could hold features of a different or changed image that happen to share the settings key. When the grey image is at hand, cachedFeatures should also reject a size mismatch, report "features of another image", and recompute.

Tests should pin that mismatch refusal, with computed true, the refusal text, and the new size. On the gateway side they should cover the paired-option errors, OverlapCheck without features, "no_overlap" status, the info.features contents, and pair-only options refused in the two modes.